Every spool poll lists the spool directory twice: once to catch incoming copies whose target cannot take them, and again to hash arriving blocks early. On a network share each listing costs a round trip per poll, so this doubles the latency of polling. The spool should be read only once per poll, with no change in behaviour.

Today PollSpool calls CheckIncoming(dir), which opens a host::DirectoryReader and reads entries 256 at a time. It then runs the pending .job files. Then, if checkEarly_ is set, it calls CheckArriving(dir), which calls host::List on the same directory. Both checks only want the names of partial ".part" files and their neighbours, so the second listing repeats work the first one already did.

I plan to list the directory once in PollSpool, using DirectoryReader as CheckIncoming does now. Both checks will then take that entry vector as a parameter, so their declarations in the class header change. If the listing fails, both checks are skipped, the same as when each one's own read failed before. The jobs still run either way. RunJob sits between the two uses, so the listing CheckArriving gets may be stale. A job run only takes parts away, though, and I expect CheckArriving to find a missing part when it works on it. That still needs a look in CheckArrivingPart. I can't easily cover the part a job run removes between the two checks, but a test should pin down that a poll lists the spool once and that both checks still act on it.